When a screen reader reads a grid row, today every visible column after the first is spoken, including ones that show nothing on screen, such as a bar column or a share the root lacks. The reader then hears a header followed by silence, for example "header：，". A row's description should name only the cells that actually show text, so what is heard matches what is seen.

TreeGrid::RowDescription walks columns_.VisibleOrder(), skips column 0 because that cell is already the row's name, and appends "caption：text" for every other column whether or not CellText is empty. A bar column, or a share the root has not, gives an empty cell text, so the description carries a dangling header and a stray "：，". I fetch the cell text once, treat column 0 as an empty cell, and skip every empty cell the same way. The separator is added only when text already exists, so leading or trailing empty columns leave no extra comma. The mark and note that follow are untouched. The file's header comment also needs to say that only cells showing a text are read.

The accessibility test builds the expected description in its own loop, so that loop must skip empty cells too, or it will disagree with the code. I also want checks on one concrete row, part 3. Its description should contain column 1's caption followed by "：5,000", and it should never contain "：，". That pins down that a real value is still read and that an empty cell is never voiced.